When the start address is not 1, the recording file puts readings under the wrong columns. With start address 3, the values read from registers 3 to 6 land in the columns of the boxes that display them, not in the columns of the registers they came from. A record should keep each register in its own fixed column, whatever the display offset, so that files from different start addresses line up.

Today the recorder probably builds each row in display-box order. With start address 3, the boxes show registers 3 to 6 from 3#温度值 onward. The row therefore has -1.00 and 22.22 one column to the right of where those registers belong. The existing test encodes this: its comment says registers 3 to 6 go "into boxes 4 to 7". I want the row indexed by register, not by box. Register 3 is 2# humidity, registers 4 and 5 are the faulty channel 3, and register 6 is 4# temperature. In the expected row, -1.00 then sits one column earlier and 22.22 lands in 4# temperature's column. The column before the trailing count of 2 becomes empty.

The other cases stay as they are: the rows for address mismatch (地址不符) and no reply (无应答) are unchanged. The /dev/full test also needs a look. I suspect that after this rework the write-failure message box can arrive later than the synchronous trigger of actStartRecording. So I'll wait for exactly one box with QTRY_COMPARE and keep the checks on its 记录文件写入失败 text and on isRecording() being false.